When a file has an extremely long line, the browse view shows every byte of it. A single 50 MB line turns into a view text of tens of millions of characters, which is slow to build and useless to read. Long lines should be shown only up to a fixed limit, with a visible mark saying the rest is hidden. A line exactly at the limit must still appear whole. Moving between view positions and file byte offsets must stay exact and reversible, so searching, jumping and selection still land on the right bytes, including the text after a cut line.

Right now SplitViewLines records, for each line, where it begins in the bytes, its length and its position in the view. It assumes one view character per byte. ViewText walks every byte of the input independently, reserving shown.size() characters and emitting a break for each line end. Nothing bounds a line, so a file that is one huge line yields a view as large as the file. The position/offset mappings clamp a column to line.length, and that only works because view length and byte length are the same thing.

I want to separate the two. Each LineRange keeps its full byteLength, and its shown length is capped at MaxViewLineLength. A cut line has one extra view character, ViewCutMark, after the shown bytes, so viewLength() is length plus one when cut(). The next line's position builds on viewLength(). I could wrap long lines into several view lines instead, but a 50 MB line would then still produce a 50 MB view. Plain truncation with a mark keeps the view small and keeps one view line per file line. ViewText should be driven by the same line list, with an overload that takes lines already split, so the text and the mappings cannot disagree.

The mappings need care at the mark. ByteOffsetOfPosition returns begin plus the column while the column is within the shown length. Past that, meaning the mark or beyond, it returns begin plus byteLength, which is the line end. In PositionOfByteOffset, any offset inside the hidden bytes maps to the mark's position, and the offset at the line end maps past the mark, to the break. That makes position to offset and back the identity for every view position, which is what I want a test to sweep.

The tests should mix CR LF, lone CR and LF endings. They should include a line longer than the limit, a line of exactly the limit (not cut), and a last line one byte over the limit. They should pin the line table, total view length, where the marks and breaks sit, the mark count, the hidden-byte mappings, and the full round trip. A 50-million-byte single line should give a view of the limit plus one. The test helper comparing lines probably needs to keep matching the fields it already checks.